The discovery engine's messages still talk in terms of a scripted command-line tool's flags, such as "--ports" and "ca-file". Users of the wizard-based program never see those options, so the hints send them to things they cannot use. Validation errors and other engine text should describe the problem in neutral terms, so every front end can show them as they are. Warnings should also carry a kind alongside their text.

Today ValidateDiscover rejects a host that is neither a canonical IP nor a bare host name with a message ending in "use --ports for ports". It rejects CA PEM that does not parse with "ca-file contains no valid PEM certificates". Both name CLI flags. The report code works around this by patching the engine's tls message after the fact, with a find-and-replace table. That is brittle and only covers the strings it knows about. I'd rather have the engine say neutral things and drop the rewriting layer. So the host message loses its flag hint, and the CA message becomes "the extra CA certificates contain no valid PEM certificate". The pin, tcp and trust wording are handled elsewhere in the engine. The condition order and checks in ValidateDiscover stay as they are.

Separately, Warnings is becoming a list of structured entries, each with a kind and a Text, instead of plain strings. That lets callers tell a plain-HTTP warning apart without parsing prose. The final redaction pass in Discover therefore has to redact w.Text rather than assign to w. Other places that iterate warnings, such as the report sanitizer, need the same adjustment. Tests should pin the exact new validation strings, in their existing order. They should also confirm that a password is still redacted from the message text after the type change, and that warnings compare equal as kind-and-text pairs.